Media refusals are thrown as a separate MediaError that carries a fixed English message and a fixed Japanese message-box text. Every other failure uses Failure. Callers therefore need two catch paths. Media errors should be reported through the same single failure type, with each front end choosing its own wording.

Right now open_media, next_frame and the sequence readers throw MediaError, a struct holding an English `message`, a Japanese `text_ja` and the `path`. The Python binding catches it next to Failure. The GUI shows `text_ja` with the path as caption. The sequence header comments still promise MediaError for open_media_sequence, read_sequence_frame and the frame reader. Since the media layer now refuses files through raise_failure with a FailureKind, the path and values, and the text is built later (failure_text for the CLI and Python, gui_failure_text for the GUI), these comments have to say Failure. In this header only the comments change, and the signatures stay the same.

Beyond this header, every catch of MediaError has to become a catch of Failure, including media_size, the noisy-sequence dialog and the pybind translator. Other catch sites probably need a look too. The tests should check that a refused file still carries `path`, that failure_text gives a single line, and that a failing sequence read still stops every waiting thread with a Failure.